When a table's index file can't be trusted, opening the table today quietly deletes that file, even though other stations may still have it open. A plain system read error (a flaky share, a permissions problem) is handled as damage too: the index is thrown away, or the table is reported as a damaged file. Damage found while the index is in use comes out as a bare format error that names no table, so the caller can't rebuild it. Wanted: a read the system refuses is reported with its file and reason and changes nothing. A damaged index counts as missing and is left alone until a rebuild replaces it. Asking for an order of it gives the same "damaged index" error that is raised during use.

Right now `openIndex` returns silently if the index file won't open. Any `XbaseError` thrown while reading its header or tags lands in `dropIndexFile()`, under a comment saying an unreadable index counts as missing. So an open erases a file that another station may be in the middle of using. On the table side, `Table::open` turns a failed open of the `.dbf` into a generic `ioFail("cannot open")`. A read error inside the header block is caught as `XbaseError` and rethrown as `TornTable`, so a network hiccup is shown to the user as a damaged file. The index reader does something similar: there, a negative return from `os::readAt` goes to `bad("short read")`, the same path a zero return takes.

The root cause is that the code never separates "the system refused" from "the bytes are wrong". I want two distinct outcomes. `ReadFailed` is an `IoError` carrying the file and the errno, and it means nothing was touched. `IndexDamaged` names the table and counts as a missing index. `IndexInterrupted` becomes a subclass of `IndexDamaged`, so the existing rebuild handlers cover both. I'll add a `readFail` helper that captures errno before anything can clobber it. It replaces `ioFail` in `preadAll`, in `readUpTo`, and in the table open. The header catch in `Table::open` must rethrow `ReadFailed` before the `XbaseError` catch can turn it into `TornTable`.

The index code has no name for its file, so its `ReadFailed` carries an empty path. I'll add an `onIndex` wrapper around every use of the index: insertKeys, the key rewrite on record write, goTop, goBottom, skip, seekRaw, tagOrder and checkIndex. It lets an `IndexDamaged` through as it is, which keeps `IndexInterrupted` intact. It turns any other `CdxFormatError` into `IndexDamaged(path, …)`, and it fills in `cdxPath` on an unnamed `ReadFailed`. The interrupted check under the index lock needs the same renaming, and it must still unlock first. `checkIndex` keeps returning false on damage, because `IndexDamaged` is still a `CdxFormatError`.

At open, I'll call `os::openFile` on the found name before setting `cdxPath`. If that fails with ENOENT, the file was erased between finding it and opening it, so it is simply missing. Any other failure is `readFail`. Inside the try, the catches go from most to least specific: `ReadFailed` first (renamed to the file), then other `IoError`s, both of which release the file, clear `cdxPath` and rethrow; last, `XbaseError` counts as damage. For damage I don't want `dropIndexFile`. A new `leaveIndexFile` closes the descriptor and clears the tags, order and cursor without touching disk. It keeps `cdxPath`, so a later `dropIndex` still erases the right file, and the reason is stored in `indexDamage`. I considered keeping the drop at open but guarding it with a lock. I rejected that: an open should change nothing, and the rebuild already replaces the file under its recovery record.

Because the damaged table opens with no tags, `setOrder(position > 0)` would simply return false and the caller would carry on with no index. Instead, when `tagList` is empty and `indexDamage` is set, both overloads of `setOrder` throw `IndexDamaged`. `setOrder(0)` still works. `indexDamage` has to be cleared in `dropIndexFile` and again when a fresh index file is created, or a later setOrder would throw on a good index. The callers elsewhere switch from catching `IndexInterrupted` to catching `IndexDamaged`, and they gain a `ReadFailed` handler that tells the user the file and the reason.

Tests should cover these cases. Opening a table whose index is corrupt succeeds, leaves the index file byte-identical, and throws `IndexDamaged` with the table path from `setOrder(1)` and from `setOrder("tag")`. After `dropIndex` or a recreate, `setOrder` no longer throws that. Corruption met during goTop, skip or seek gives `IndexDamaged` naming the table. An injected read error, on either the table or the index, gives `ReadFailed` with the right path and errno, never `TornTable`, and changes neither file. A table that cannot be opened raises `ReadFailed` for its path.